The label-printing tests cover the same ground twice and check a job's printer offset in a weak way. One test covers a 4 x 6 in page refusing the default sheet. A second test, set up almost identically, covers a label that names its own paper. The offset check sits inside the paper test. Meanwhile the per-printer calibration test passes a zero offset, which cannot tell an applied offset from an ignored one. I want these merged into one paper test. A job's offset should be checked, with non-zero values, where per-printer calibration is checked. Coverage must stay the same or grow.

Today two tests in the Engine fixture build nearly the same scene. APageTooSmallForTheSheetIsRefused installs a RecordingPrinter with a 4 x 6 in page and places a rectangle at the corner. It expects the default 2 x 4 sheet to fail with the "non stanno sulla pagina" message. It then sets a one-by-one layout of 101.6 by 152.4 mm with zero margins and expects delivery. ALabelPrintsOnThePaperItNames starts over with a Letter printer and the same one-label layout, except that it uses three rows. It then checks where the first corner lands and how a roll's page takes one row. At the end it prints a job whose Offset is (1.5, -0.5) and expects the corner to move from x 9 to 10.5 and to y -0.5.

The duplication has a cost: the layout assignments and printer setup appear twice, and one could drift from the other. The offset check also sits in the wrong test. Offsets belong to printer calibration. EachPrinterPrintsWithItsOwnCalibration already has a cornerOn helper that takes a printer name and an optional offset. Yet it only calls it for "ETICHETTE" with QPointF(0, 0) and expects x 10, the same corner as "UFFICIO" with no offset. A zero offset proves only that the stored calibration is bypassed. It does not show that the job's offset is applied at all.

I'll fold the refusal case into the start of ALabelPrintsOnThePaperItNames. I keep one printer and first give it the 4 x 6 page. I create the rectangle explicitly with CreaOggRettangolo at units::LabelOriginXTwips and LabelOriginYTwips, 10 by 5 mm. That way the later corner checks rest on a position the test states itself rather than on what a helper happens to do. I expect the default sheet to fail with the same message, then set the one-label layout and expect delivery. Next I switch the same printer's paper to Letter (12240 by 15840 twips) and set EtichetteVerticali to 3, which a roll should ignore. From there the existing paper checks carry on unchanged. The chained assignments for the one-by-one, zero-margin layout keep it short.

I considered keeping the offset assertion in the paper test and also strengthening the calibration one. That would test the same behaviour twice from two baselines (9 on Letter, 10 in the calibration setup). The calibration test is the natural home. So I change its "ETICHETTE" call to pass (1.5, -0.5) and expect the corner at 10 + 1.5 and 10 - 0.5. The comment says a job's offset moves every label by exactly that much. A non-zero value in both axes, with opposite signs, catches an offset that is dropped, applied to one axis only, or applied with the wrong sign.

One edge to keep in mind: the merged test reuses one RecordingPrinter across both page sizes. printed() must therefore reflect the latest job, which the existing assertions already assume. The hand-edited settings file case in the calibration test, with OffsetX=1e300 and OffsetY=nan, stays as it is.

In the end the tests should pin down four things. A too-small page refuses a sheet with the stated message. A label sized to the page prints. A label that names its paper prints on it, placed from its edge, one row per roll page. A job's offset shifts the corner by exactly its value in x and y. The unrelated dialog-button work elsewhere does not touch these tests.